The hand-aligned layout tables for unit pairs and categories get reflowed whenever clang-format runs over this file. Their columns and trailing row comments stop lining up, and the tables become hard to read and compare. The tables should keep their manual layout through formatting passes.

The file holds two constexpr tables inside an anonymous namespace. One is pairRows, a std::array of PairLayout indexed by PairId, with five numeric fields per row and a trailing comment naming the pair, such as Weight1 or Temp3. The other is categoryRows, five CategoryLayout entries holding a label, a notepad title, an image name and three numbers. These rows are meant to be scanned as grids. clang-format probably reflows the brace-initializer rows and shifts the trailing comments, which wrecks that alignment.

I'll fence each table on its own with clang-format off and on comments so the rest of the file stays under normal formatting. I'm not changing the global style config, because that would loosen formatting for everything else to protect two tables. The data itself stays as it is, including the "Lenght" spelling. As a check, running clang-format over the file should leave both tables byte-for-byte unchanged.